The repair-file code and the backup-file code each carry their own copy of the rules for a database file and its rollback journal: how the journal is named, how a free name that clashes with neither the file nor its journal is found, and how both are deleted together. These copies can drift apart. I want one place to own those rules, with both callers behaving exactly as they do today.

Right now TQLMRepairFiles reaches into TQLMRollbackJournal::JournalName directly. FreeName loops on MakeRandomName(databaseFileName + kInfix) until neither the name nor its journal exists. Delete removes both inside a try/catch so that it stays noexcept. IsLive also uses the journal suffix, stripping it before it checks the registry. The backup-file code has its own JournalOf, DeleteWithJournal and FreeAsideName, which do the same thing in other words. The logic is duplicated, not wrong, so the fix is to move the shared parts into a TQLMDatabaseFiles helper in dbengine/access and have both callers use it.

The helper's FreeName takes a generator called with an attempt number. That lets the repair code ignore the number and keep drawing random names, while a numbered scheme can still be written on top of it. The alternative, a fixed base plus suffixes, would not fit the random repair names. Since TQLMRepairFiles::Delete is noexcept, the helper's Delete has to keep swallowing failures, as the old try/catch did. That needs checking when I write it. IsLive must get the same suffix from TQLMDatabaseFiles::JournalName(""), so that a live repair's journal is still recognised. The backup code changes too: it switches to the helper's Delete, JournalName and SetAside. Tests should pin down that a free name avoids an existing journal, that Delete removes both the file and its journal and throws nothing, and that leftover journals of live repairs are kept.